The local cache service repeats the same "find a cached message by id" search in three places: upserting, updating and deleting a message in a channel's cached list. Each copy spells out the match on exact id by hand. That invites drift, because a change to how ids are matched could land in one place and be missed in another. I want the lookup written once and shared by all three operations. Behaviour must not change. Cached messages are still matched by exact id, and the cache is saved the same way as before.

Today `upsertMessage`, `updateMessage` and `deleteMessage` each load the channel's cached list through `getChannelMessages`. Each then runs its own `std::find_if` over it, with a lambda that compares `m->id` to the target id through `ids::exact`. The three lambdas are identical apart from where the id comes from: `message->id` in the first two, `messageId` in the delete path. Around the search, each method behaves differently. Upsert replaces the match or adds a new entry. Update returns early when nothing matches. Delete swaps in a replacement when one is given. Those differences stay in the callers. Only the search itself is shared.

I'll put a small free helper in the file's anonymous-scope helpers, next to `writeRecords`. It takes the message list by non-const reference and returns a mutable iterator, so callers can still assign through it with `*it = ...`. It also needs `<algorithm>` included explicitly rather than relying on it arriving through another header. I'm not making it a member of `LocalCacheService`, because it needs no service state. A free helper keeps the coroutines' bodies short. The callers dereference the optional as `*cached`, and the iterator they get back points into that same list, so comparing it against `cached->end()` is still valid.

This is a pure refactor. The edge cases don't change: a null message still returns before the lookup, and a missing cache entry still returns early. Existing tests for upsert, update and delete should already pin this down. Those tests should cover three cases. Upserting a known id replaces the message in place and doesn't append a duplicate. Updating an unknown id leaves the stored cache untouched. Deleting with a replacement swaps the entry at the same position. One more check is worth having: ids that only match loosely must not match, since the search still uses `ids::exact`.